The converters for crane rate and time delay each build the same list of template values: the timestamp, then every field as a number. Having that loop twice makes the two drift apart easily. The crane rate zero check also carries a separate "did it parse" test that adds nothing, because an unparseable field already reads as zero. I want the list built in one place and the check reduced to the single rule that matters, with identical output. The test support should also lose its unused or duplicated helpers.

Right now `craneRate` builds a `QVector<Value>` called `filling` inside its validation loop. For each of its 7 fields it calls `toDouble(&ok)`, returns `std::nullopt` if the value is zero or `ok` is false, and otherwise appends `Value::number(part)`. `timeDelay` checks for 9 fields and then runs its own loop to build the same kind of vector, without validating anything. Both then pass the vector to `JsonTemplate::fill`. The timestamp-then-numbers shape is identical, so I'll pull it into one helper in the anonymous namespace next to `timestampValue` and have both functions call it when they fill.

In `craneRate`, validation and construction then separate. The loop only rejects fields, and the vector is built afterwards, once nothing has been rejected. The `ok` flag can go. `QString::toDouble` returns 0.0 when it fails to parse, so `part.toDouble() == 0.0` already catches every field the old `!ok` caught. A field that parses to a non-zero value passed before and still passes. A field such as an empty string, or text that isn't a number, was rejected before and is still rejected. I'm keeping the comment about zeros coming from unreadable stored values, but it moves above the loop because it describes the loop as a whole. Building the vector after validation instead of during it makes no difference to the output, since the order of the values stays the same.

This was considered and rejected: folding the zero check into the helper. That would be wrong, because `timeDelay` has never rejected zeros, and a zero delay is probably a legitimate value there. The helper should only convert fields and leave every policy decision to its caller.

The test support is being tidied at the same time. `waitForCommandNamed` and its timer/`QTest` includes are being dropped from the settings keeper in favour of the existing `waitFor`. The settings tests are switching from their own `call` helper to `CoreTest::call`, so the local copy and its includes can go. Tests for the converters should pin these down: a zero field and a non-numeric field each make `craneRate` return nothing, valid input gives byte-identical JSON for both converters, and a wrong field count is still rejected.